The image simulation lets me filter the focal plane only with a few fixed shapes: none, an iris, a central stop, a slit at an angle, or a list of grating orders. I want to filter it with any pattern I like, by giving a picture of the focal plane. White passes, black blocks and grey passes part of the amplitude, and the picture is laid pixel for pixel over the diffraction pattern. The --filter option should accept this as mask:FILE. A name that is missing or a picture that cannot be read should be refused with a clear message.

Today the filter module parses the filter text into an ImageFilter that is one of None, Iris, Stop, Slit or Orders. FilterPasses then answers yes or no for a point (u, v) in the focal plane and, for Orders, for the grating order. Every filter is all-or-nothing, and the slit recomputes cos and sin of its angle at every point. A picture mask needs partial transmission, so a boolean answer is no longer enough. The slit's per-point trigonometry is also a small waste in a loop over the whole focal field.

I am replacing the free function with a FocalFilter class. It is built once from the ImageFilter, keeps the angle's cosine and sine, and returns a transmission in [0, 1] from transmission(u, v, order). The existing shapes return 1.0 or 0.0 exactly as their old comparisons did. The new Kind::Mask case looks up the picture. Parsing stays cheap and never touches the disk: "mask:" plus a trimmed name only records the name in maskFile, and an empty name fails with "give the picture's file name". The picture is read elsewhere by ReadFilterMaskFile at the pattern's PixelsPerMetre. The command-line render path throws a RenderError if the read fails. The filter only holds a shared pointer to the resulting FilterMask. kRules gains the mask:FILE wording, and the RenderOptions test that quotes it has to match word for word.

The mask lookup takes the pixel nearest the point. The column is round(u × pixelsPerMetre) plus CentreOf(width). The row is CentreOf(height) minus round(v × pixelsPerMetre), because v points up while rows count down. Both use CentreOf, so the mask's centre lines up with the pattern's own pixel placement. Points off the picture, non-finite coordinates and a filter that has no mask loaded all pass nothing. I write the bounds check as a negated conjunction so that a NaN fails it, even though finiteness is checked first.

The other reason to build the filter once is that the imaging path wants a faster real transform. A real aperture gives a focal field with F(−f) = F(f)*. If the filter passes at −f what it passes at f, the filtered image is real and half the field is enough. So FocalFilter works out m_pointSymmetric up front. For Orders the set must contain −n for every n, which is a binary search over the sorted list. For a mask every pixel must equal its mirror through the centre (2·cx − i, 2·cy − j). A mirror that falls outside the picture counts as 0, because off-picture points pass nothing. This matters for even widths, where the centre is not in the middle. A Mask filter without a loaded picture passes nothing anywhere, so I count it as symmetric. I still need to confirm how the iris, stop, slit and none cases set the flag, since they are symmetric by shape. The default member value probably has to be true.

Other code has to follow. ImagingPath needs to use FocalFilter instead of FilterPasses and multiply the field by the transmission rather than gate it. The GUI will need a way to load the picture, and the header must declare FilterMask, maskFile, mask and FocalFilter. CentreOf comes from ColourRendering.h, so I include that here.

Tests should check several things. mask:name parses to Kind::Mask with the trimmed name, and mask: with no name is refused. The unknown-filter message contains the new rules text. The old shapes still give 1 or 0 as before. Mask lookup covers the exact centre, rounding, the sign of v, grey values and points just off each edge. The symmetry checks should cover orders {-1, 0, 1} against {0, 1}, a centred symmetric mask, and an even-sized mask whose unmatched edge row is not zero.